Today the terminal build always draws the game in the terminal's own palette, so players whose terminal themes recolour the sixteen colours see wrong or clashing colours. Add a command-line option, named --true-colour with the spellings --true-color and --truecolor also accepted. It should draw the console's own colours in 24-bit colour where the terminal says it supports that.

ParseCommandLine today knows -h/--help and --version. Any other argument starting with a dash fails with "unknown option '…'", and anything else is an error too. The CommandLine struct has no flag for colour. The terminal device will take a trueColour setting and will only honour it when COLORTERM says truecolor or 24bit. So the parser only has to record the user's wish; it should not check the environment itself. I accept the British spelling and both American spellings as one branch that sets result.trueColour. This branch must come before the catch-all dash check, or the option would be reported as unknown. It must not change the action, so --true-colour alongside --version still yields kVersion with the flag set.

UsageText needs the new option. I widen the options column so all three lines line up, and I mention the COLORTERM condition and the --truecolor alias. Tests should pin down each spelling giving kPlay with the flag set. A near miss like --true-colours should still be an error naming it, and the combination with --version should keep both the version action and the flag.